When a script is exported with its texts in a plug-in file, the script replaces its old file first, and only afterwards is the plug-in file asked for and changed. If the plug-in file then cannot be opened, or its string lists cannot be written, the new script is already on disk and reads lists that are not there or are stale. The script and the plug-in file should be replaced together or not at all, as the script and the legacy resource file already are. An alert about a plug-in file that cannot be opened should also name the file and give the cause.

Today `RunScriptExport` treats the plug-in case like the self-contained one: `scriptFile.Finish()` puts the script in place on its own. Only if that succeeds does `ExportPlugInStrings` run. It shows the chooser, opens the chosen file with `IScriptFile`, composes the texts, writes the lists in place through `PutList`, and relies on `Close()` to write them to disk. Every failure after the script is placed leaves the two files out of step: a refused chooser, `CheckStringListIDs`, an open that fails, a list that cannot be changed, a text that could not grow, or a `Close()` that fails on a full disk. The legacy path avoids this by handing both files to `CGeneratedFile::FinishAll`. The open failure also alerts with an empty `TXString()`, so the user learns neither which file failed nor why.

The host writes the lists only on `Close()`, and that cannot be undone. So I can't just hold the plug-in file open and close it after the script commits, because a failed close would still leave a placed script. I want the plug-in file to be one more member of the set that `COutputSet` commits. The set already writes each member into a scratch file beside its target and moves them all into place, through the journal when there is more than one. The plug-in file is not text we compose, though, so the set needs a member that a callback writes into its scratch file. That is the new `ScratchWriter`, with a `COutputSet::Add` taking one, and an `others` parameter on `CommitAll` and `FinishAll`. It defaults to empty, so existing callers keep working. The writer copies the original's bytes into the scratch file, opens the copy as a script file, puts each list, and closes it. The original is never touched until the move.

The steps are folded into one `PutPlugInStrings(options, traverser, script)`. `ExportPlugInStrings` calls it with a null script, so it commits the plug-in file alone. The lists are first gathered into a small `SPlugInList` vector, name, ID and strings, with the help list second when `fHelpStringsInTable` is set. Composing finishes before the commit, and the growth-failure check against `fTextMark` runs before anything is written. Before composing, I open the chosen file once and release it unclosed, so an unreadable file is reported first. That alert now carries the path and the host's `GetLastProblem` text, or a fallback, via `PlugInCause`. In `RunScriptExport`, a script that already failed to compose is finished right away, so its alert comes before the chooser.

A few edge cases. The copy refuses files larger than `kMaxPlugInBytes` (1u << 30) because it reads the whole file into memory. It checks that the byte counts read and written match the size, and it closes the written copy, since the host drops one released unclosed. The writer may throw from host code. `WriteScratch` catches that and turns an empty cause into a generic one. Cancelling the chooser, or failing the ID check, now returns without finishing the script. Neither file changes then. I still need to check that an unfinished `CGeneratedFile` discards its scratch file cleanly.

`SOutputProblem` gains `fRemoval` so removal failures read as "could not be removed" with the file system's cause. That sits alongside this work in the set code. `Commit` must test `Removes()` rather than `fFile == nullptr`, or writer entries would be taken for removals.

Tests should cover these cases. A failing list put, or a failing close of the copy, leaves both the script and the plug-in file byte-for-byte unchanged. A plug-in file that cannot be opened alerts with its path and cause and leaves the script unchanged. A script that fails to compose alerts before any chooser appears. On success both files are replaced and the plug-in file has the dialog list and, when configured, the `_HelpStrings` list under their IDs. The standalone plug-in export still updates an existing list by ID rather than adding a duplicate.